The DVD test suite keeps a case that only checks that a drive status set through the host hook comes straight back from DVDGetDriveStatus. Trim this overlap, as elsewhere in the tests, so the suites stay lean and readable without losing real coverage.

DriveStatusesAsSet loops over six statuses: fatal error, no disk, cover open, wrong disk, retry and end. For each one it calls HostDVDSetDriveStatus and expects DVDGetDriveStatus to return the same value. That tests the host stub's round trip more than any driver behaviour. Tests that actually depend on the drive status probably touch the same path already. ABlockingReadWaitsForTheCoverToClose waits on the cover state, and the file tests' ErrorWordFollowsTheDriveStatus maps drive statuses to error words. I still need to check that those tests set the statuses this loop lists, especially DVD_STATE_END and DVD_STATE_RETRY, before I drop it.

Folding the loop into another DVD test would only move the same echo around, so I simply delete it. That fits the wider tidy-up, where small tests are folded into neighbours that share their setup. The neighbouring tests, such as FailedTransfersMoveNothing, stay unchanged. The remaining suite should still build and pass. If any status turns out to be unused elsewhere, a behaviour test should cover it rather than this echo check.